The blocking calls `refresh_plan()` and `settle_refresh()` on `AuthClient` can crash intermittently or corrupt memory. This happens when the store thread's callback is still inside its completion call after the waiting caller has already woken and returned. These blocking forms must stay valid for the whole time the callback runs, even when the caller returns early.

Right now `refresh_plan()` and `settle_refresh()` put a `std::promise` on the stack. They hand the callback a lambda that captures that promise by reference, then block on `result.get()`. The callback runs on the store thread. `set_value` can wake the future before `set_value` itself has returned. So the waiter can return and destroy the stack frame holding the promise while the store thread is still inside the promise's internals. That is a use-after-scope race, and it shows up only under timing pressure.

The fix I'm choosing is to hold each promise in a `shared_ptr` and capture it by value in the callback. The callback then keeps the promise alive until it finishes, whatever the waiter does. Both functions need the same treatment, and I'll update the comment above them to say why the promise is shared. A test should call both blocking forms many times concurrently and run under a thread or address sanitizer. It should find no use-after-scope reports and check that the values returned still match what the callback delivered. The `_then` variants probably have no such issue, but that still needs a look.